The registry tests follow the bus twice: once with a device check after each step, and once under udev events. Each version has its own table columns, its own step words and its own final checks. A rule pinned in one mode goes unchecked in the other. The polling rows never count opened handles or look at timers. The udev rows never state which mode they ran in. I want a single table-driven test in which every row names its mode, uses the same step vocabulary, and faces the same checks. A behaviour that differs between the modes should show up as a row, not go unnoticed.

Today follows_the_bus builds a SimBackend, turns on share_devices, calls check_devices once, and then runs steps written as "unplug N", "replug N [port]", "add serial@port", "sleep" and "wake". It calls check_devices and processEvents once after each step. At the end it compares present ids, an explicit places count, the added and removed announcements, config loading, the size of open_devices, and only(). follows_udev repeats almost all of this. It starts the registry under run_udev, supports comma-joined parts within a step, and adds event verbs and "replugs COUNT N". It checks node_changed, the number of opens, that the places count is max(1, present), and timer state. The two have drifted apart. The poll rows never assert opens or timers, and the udev rows never assert only().

I am merging them into one follows_the_bus with a leading udev column. The other option would be a shared helper called from two tests. I prefer the merge because the step interpreter is the part that actually diverged, and a single interpreter makes every verb available to both modes. The mode changes only three things: whether run_udev and start() are used instead of an initial check_devices, whether each step ends with check_devices before the three processEvents passes, and what the poll timer is expected to do. I also turn the old QVERIFY(follows_udev()) into a comparison against the column, so a poll row now asserts that the registry is not following udev.

The vocabulary needs one collision resolved. In the poll table "add" meant a controller appearing, but in udev it is an event sent alone. The poll twin row therefore switches to "appears SAME@1-2", which already means "on the bus with no event of its own". Parsing the device index also needs care. The udev interpreter took words.last(), which returns the port for "replug 1 3-1". So the index must come from position 1, or position 2 for "replugs", and "replug N port" keeps its own branch. I am shortening the QStringList noise with a local Ids alias, shared ab and a_b lists, and a small record helper for the three signal connections.

Some columns change. I drop the explicit places column, because every poll row already equals max(1, present size) and udev asserts that form. Poll rows gain changed, which is empty, and opens. I count opens from the behaviour: each replug or move opens a new handle, so one unplug-and-replug gives 3. The twin row gives 2, and the sleep-and-move row gives 4, probably because waking reopens both. only() should be compared against places().front() instead of present().front(). That way the udev row that unplugs the sole controller, where present is empty, still has a defined expectation.

The timer checks apply to every row. The registry_check_timer stays inactive, probably because the caller-threaded registry is never started in poll mode. The per-controller check_timer stays inactive. poll_timer is active exactly when udev is on and the controller is connected. I need to confirm that poll mode really leaves poll_timer idle. share_devices(true) now runs for udev rows as well, and I need to check that it does not change their opens counts.

The test should pin down both the old expectations and the new ones: present, added, removed and changed ids, the opens count per row, the places count, only(), the timer states, the mode flag, and that each present controller loads its configuration from a live handle of its own.